Two sentences in the reference information pages read awkwardly. On the history-of-mass page, the Roman pound (libra, 327,45 g, 12 ounces) is said to have "become" the basis of weights and coins in the Middle Ages ("wurde zur Grundlage"). The intended statement is simply that it was the basis ("war die Grundlage"). On the weighing-instruments page, the decimal and kitchen scales are dated with the abbreviation "19. Jh.", which learners may not expand easily. It should be spelled out as "Jahrhunderts". The facts, page titles and layout positions should stay as they are.

MassHistory() and WeightInstruments() each return an InfoPage: a title and a list of Text entries, each with a vertical position and a string. Words wrapped in # are emphasised. The Roman pound line at position 160 says the libra "wurde zur Grundlage" of medieval weights and coins. That suggests a change over time which the page does not describe. The line at 380 uses "19. Jh.", which is terse for reading material. Both are wording problems only; nothing about the page structure is wrong.

The fix is to edit the two string literals in place. At 160 the text becomes "mit 12 Unzen war die Grundlage der Gewichte und Münzen im Mittelalter". At 380 the abbreviation is written out as "Jahrhunderts". I keep both Text positions unchanged, and the emphasis markers stay in the same places around "libra", "327,45 g" and "Dezimal- und Küchenwaage", so highlighting is unaffected. Other sentences could be reworded too, but I limit the change to these two so the pages otherwise read exactly as before.

The longer line at 380 makes WeightInstruments() awkward to format. While I am there, I restructure the return statement so the title string and the brace-enclosed list sit on their own indented lines, matching how the formatter lays out the neighbouring functions. The content of every other Text entry in that function stays byte-for-byte the same.

Rendering is the edge case. The expanded phrase is wider on screen than "19. Jh.", and the information window draws these lines at fixed vertical offsets. I should check that the sentence still fits the window width without clipping or colliding with the pictures. The reference-window tests that grab the information window and inspect its pixels may be sensitive to text width, so they probably need a look. A test should pin the exact new strings of both pages, ideally by fetching the InfoPage values and comparing the Text at positions 160 and 380. It should also confirm that the weighing-instruments page still shows its emphasised words in the highlight colour with the wider line.